The shop's cash-desk screens work on the first row of CONTCAIXA, and every cash-desk change updates that row without ever inserting one. A database from an earlier version that never opened a cash desk has no such row, so those screens have nothing to work on. Starting the program against such a database should give it one closed desk row. A row that already exists, including an open desk's numbers or a second row, must stay exactly as it is. Running the start-up again must change nothing and give no warnings.

At start-up, SchemaUpgrade::run brings a database up to date. It creates the photos trigger, widens the password column and adds missing indexes. Nothing in it checks CONTCAIXA, so an older database that lacks the desk row stays that way. The CashDesk code reads the first row by ID and changes it only through conditional UPDATE ... RETURNING statements. That code never inserts a row, so without one every change matches nothing. New databases apparently already carry the row, because the "new database" case expects 0|0 with no setup. The gap is older databases only.

The obvious alternative is to let CashDesk insert the row lazily on first use. I would rather keep all changes to the database's shape in the upgrade step and keep CashDesk working on updates only. So I will add addCashDeskRow there. It checks with SELECT FIRST 1 and, if the table is empty, inserts (GEN_ID, 0, 0) guarded by WHERE NOT EXISTS. Two counters starting at once may still both add a row, which is acceptable because the screens use the first. A failure here should not stop start-up: the cash-desk screen reports the problem when it is used, and the next start tries again. So the error stays out of the result, and the warnings list is untouched.

The edge cases matter for the test. An existing row with CAIXA = 7 must stay 7|7 and must not be reset. A database with two rows keeps both and gets no third. Running the upgrade a second time must leave the rows the same. The inserted row needs a real ID from the generator, not NULL, because every read orders by ID.

So the test is data-driven. Each case starts from a pristine copy and applies some statements: none, deleting the row, setting the desk open, or inserting a second row. It then runs the upgrade twice. After each run it checks ok, an empty warnings list, and the CAIXA|NUMEDADOR rows in ID order, reading NULLs as -1 so a wrong NULL shows up. Finally it checks that no row has a NULL ID.